The busy-clipboard test that checks the panel keeps answering while another program holds the clipboard only measures the first second of a 2.5-second hold. A capture that gets stuck waiting on the busy program, or whose retries run later, could stall the message loop after that first second and the test would not notice. The test should cover the whole stretch in which the held-up capture and its retries run, expect proportionally more answers, and still confirm a posted message is handled before the hold ends.

In TheLoopAnswersThroughoutAHoldAndNoChangeIsCaptured, a ClipboardHolder keeps the clipboard for 2500ms. The test then times sent messages to the panel until one second has passed, checks the slowest round trip is under 250ms and that more than 10 were answered. Then it posts kActivationMessage while the hold is still on. The problem is that one second may end before the capture's retries against the held clipboard are over. A stall during a later retry would not show up in the measurement. I extend the loop to 1800ms. That is long enough to cover the retries and still leaves time before the 2500ms hold ends for the post and the stillHeld check to mean something.

Since the loop now runs about 1.8 times longer, I raise the minimum answer count from more than 10 to more than 20. That keeps a steady answer rate required over the whole window. The 250ms slowest-trip limit stays as it is. I also add a comment explaining the posted message: a capture that blocked on the busy program would hold it back until the hold ends. The ASSERT on stillHeld guards the edge case where a slow machine uses up the rest of the hold before the post. The comment on the loop is changed to say it spans the capture and its retries.